The records pane can now be shown as a flat list as well as a tree. This test fixture still treats the records view as a tree view only, so its palette and score-cell checks break whenever the list is the one on screen. They should work on whichever records view the window uses.

The palette check loops over FoldersView(form) and RecordsView(form) as QTreeView pointers, and scorePixels stores RecordsView(form) in a QTreeView too. The shared test helper now returns QAbstractItemView from RecordsView, because the session views hand back either the tree or a table-based list. With that return type, neither spot compiles. Both only use palette, objectName, visualRect, currentIndex and viewport, and all of these live on QAbstractItemView. So I widen both places to QAbstractItemView and keep them free of anything tree-specific.

The braced list in the for loop has two pointer types, QTreeView* from FoldersView and QAbstractItemView* from RecordsView. The initializer_list cannot deduce a single element type from them, so I cast the first element to QAbstractItemView* explicitly. The record-commands test already uses the same loop. The tests should then check that the colours and score pixels hold for whichever records view is active.